When the game runs through the SDL backend, its window has no icon. The title bar and taskbar show the desktop's generic placeholder, so the game is hard to pick out among other windows. The window should carry the game's own icon.

Right now `open_window` creates the window, sets a 320×240 minimum size, and then goes on to the framebuffer or renderer setup. Nothing ever gives SDL an icon, so the window manager falls back to its default. The icon drawing code lives in the SDL platform's icon header. I plan to call `draw_icon` at the window icon size and wrap the result in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, as 32-bit ARGB8888 with a pitch of size × 4. That surface borrows the vector's memory and copies nothing. This is fine, because `SDL_SetWindowIcon` takes its own copy before I free the surface. It also avoids loading an image file at runtime.

I'll put this in a private `set_icon` helper, called right after the minimum-size call, and declare it in the header. If the surface can't be created I return quietly, because a missing icon should never stop the window from opening. A test, if one is practical, should confirm that the drawn buffer holds exactly size × size pixels, so the pitch and dimensions agree.